When a definition can't be converted, or a MySQL spatial index is carried over with guessed defaults, the warning goes through a helper that sits under the SQL Server model area. It lives under the SQL Server folder and is called "schema warning", though it reports general conversion problems. It should come from a neutral, shared place under a name that fits what it does, and the user-facing messages should stay as they are.

Right now `Mapped` catches `std::runtime_error` from `CvtSrcToTgtDef`, reports it through `AddSchemaWarning(FuncMapList, ...)`, and falls back to returning the original text. The helper comes from "model/sqlserver/schema_warning.h". This is a conversion issue attached to a map list, not a SQL Server schema issue, so both the header location and the name mislead. `TSQL2008Index::CompleteMySQLSpatialIndex` uses the same helper for its guessed-defaults warning. I'd rather give the helper a general home than have more callers pull in a SQL Server header.

The plan is to include "model/conversion_alert.h" and call `AddConversionWarning` with the same arguments. The `FormatInvariant` message text and the return-original-text fallback stay as they are. The index file needs the same swap. Other callers and the old header probably still need a look so nothing keeps using the old name. A test should throw during conversion and check that the warning lands on the map list with the same text and that `Text` comes back unchanged. It should also cover the case where `FuncMapList` is null, since the new helper has to handle that the way the old one did.